When a fight-screen test fails, each drawn picture is described only by its raw numeric handle, for example "picture 17 at (40,12)". Someone reading the failure cannot tell whether that is the police ship, the pirates, the player or the boarders without looking up which handle was assigned where. Failure messages should name the pictures the screens actually use, for both plain and scaled images, so that a mismatch reads like the frame itself. Any picture that is not known should still show its number.

Right now the test turns every recorded draw call into a string. For Image calls, Describe prints "picture " plus the number behind d.picture, followed by the position. The ImageScaled branch in FightScreenTest builds its own string the same way, with the raw call.picture. The handles are globals such as PolicePicture, EnemyPiratePicture and PlayerShipPicture, and they are probably assigned at load time. So the numbers carry no meaning to a reader and may also differ between setups, and the expected and actual frames in a failure are hard to compare by eye.

I plan to add one helper that maps a handle to a readable name and call it from both places. The table has to hold pointers to the globals and dereference them at lookup time rather than copying their values, because the values are probably only set once the fixture loads the pictures. Copying them into a static at first use could capture stale handles. The lookup runs on every description, but in a test that cost does not matter. If a handle matches nothing, the helper returns "picture N", which keeps the old text for shot sprites or anything new. The shot-dots case, where d.picture is nullptr, stays as it is. One edge case: if two globals happen to hold the same handle, the first entry wins. The names are only labels, so that is acceptable.

Tests that compare expected frames built through Describe pick up the new names automatically. Any expectation written as a literal "picture N" string would need updating, and I still need to look for those. I also have to include <utility> for std::pair.